Pressing OK in Preferences with a refused stitch spacing or mark length still takes part of the press. The station count and whichever box was accepted get stored, the current station jumps to 0, and the hull is rebuilt and redrawn. The window then stays open showing this half-applied state, and the design can be marked changed. A refused box should keep the whole press out, leaving the design, its current station and the views exactly as they were.

Right now `Command1_Click` sets `d.CurrentStation` to 0 and rewrites `stationBox_` before it calls `storeValues`. `storeValues` always writes `StationCount`, and it writes spacing and mark length each on its own when that one parsed. It returns false if either was refused. After that `Command1_Click` runs `makesections` and `drawscreens` whatever the result, and only then decides between `hide()` and `Form_Load()`. So a refusal leaves stations, spacing and `DesignChanged` partly updated, the station reset and a rebuild done. I'll have `storeValues` show its messages as it does now and then return false before touching the design if `!spacing || !markLength`. Because that guard comes first, the changed-flag test and the stores can dereference both values directly. The reset of the current station and station box moves inside `storeValues`, after the stores, so it only happens on success. `Command1_Click` then calls `Form_Load()` and returns early on false, skipping the rebuild. A station count out of range is still clamped with its message and is not a refusal, as before.

The preferences test needs its refused rows changed. The station count stays at the old value even when a new one was typed, and spacing and mark keep their old values. `DesignChanged` stays false. `CurrentStation` stays 7, and a station box preset to "51\"" is left alone. The main window's log stays empty, and the window stays visible showing the values in force.